The PulseAudio round-trip test, where a file is played through the server and recorded back from the sink's monitor, fails on loaded machines. It does so even though nothing is repeated or reordered. When the host's output runs dry, ALSA's recovery from the underrun drops what the device still held, so part of the file is never heard and the test reports "not heard in order".

The test should accept such a loss, but only when the host itself reported an underrun during the play. It must still fail on any loss the host did not report, and on any repetition, reordering or channel swap. It should also record how much was lost and how many underruns occurred.

Today the test finds where the file's noise starts in what parecord captured, then walks the file sample by sample against the recording. When a sample does not match, it searches the rest of the recording for the next 64 samples. If they turn up later, it counts a gap, meaning silence the server inserted. If they never turn up, it asserts and fails. That treats every lost sample as a defect. On a loaded machine, though, the device can underrun, and the host's recovery discards what the device held. That is expected behaviour, not a bug in our playback path, so the test is flaky for a reason it cannot tell apart from a real fault.

To tell them apart, the test needs evidence from the host. PortAudio passes paOutputUnderflow in the callback flags, so the PortAudio device counts those flags in a process-wide atomic. It exposes the count as platform::AudioHostOutputUnderflows() through platform/AudioDevice.h, which the test now includes. I read the counter just before StartPlay() and again once playback has stopped, and take the difference. A relaxed atomic is enough because I only need a monotonic count read after the fact, not ordering against the audio data. I prefer this to simply loosening the assertion, for example allowing some fixed fraction to go missing. A fixed tolerance would hide real drops whenever the host never complained, and it would still fail when an underrun dropped a large piece.

The walk itself changes at the point where the following 64 samples are not found. The gap path stays as it is, including the even-offset check against channel swap. When nothing matches, I first assert that underflows is greater than zero, so a loss without a reported underrun still fails with a clear message. Then I skip near-silence in the recording, samples with an absolute value of 2 or less, to reach where the sound resumes. If fewer than 64 recorded samples remain, the rest of the file counts as lost and the walk ends. Otherwise I take the next 64 heard samples and search for them in the file, from the current position up to the end of the compared region. Finding them there proves the sound resumed later in the file and never earlier, so a repetition or reordering still fails. The added frames go into lost, and the walk continues from there.

Several edge cases need care. The parity check on a resume has to compare the file offset's parity with the recording offset's parity relative to start. Comparing only the recording offset would not catch a left/right swap after a drop. The last 10 ms are still not compared, because the server may drop the tail when the device stops. The loss counts are in frames, so sample counts are halved for stereo.

Other backends, if any, probably do not increment the counter. On them, any loss still fails, which is the strict behaviour we have today. That is worth a look, but it is acceptable.

What the test should pin down is this: a loss is tolerated only alongside a reported underrun, and whatever resumes after it is a later, correctly aligned part of the file. The lost frames, the host underflows and the gaps are all written out with RecordProperty, so flaky runs can be diagnosed from their numbers.